When the sign table ends up with no rows, for example after opening a file that holds only the header, the entry list still shows the previous entry's name, picture and direction, and its editing controls stay on. With no rows there should be no entries and no highlight, every field should be blank, and editing should be off, as it is on an end marker.

The entry list's hyoji() rebuilds the view from the table, but it probably assumes at least one row. With an empty table, the earlier highlight, name, picture and direction likely stay in the view, and editingEnabled likely stays true. I want hyoji() to handle zero rows explicitly. It should clear entries, set highlighted to -1, empty the name, picture and direction strings, and turn editing off. The alternative is to clamp the stored index the way storedIndexBeyondListSelectsLast does, selecting the last row. That fails here because there is no last row, so clamping would give -1 and read past the table. The form-level code that adds and deletes entries also needs a look, so that it does nothing when the table is empty.

For the unit test, I build a table whose first entry has direction "up". I check that the view shows "d0" first. Then I call clearRows(), run hyoji() again, and assert that the entries are empty, the highlight is -1, all three fields are empty strings, and editingEnabled is false. That pins down the reset of the previously shown data and not just the empty list.